A batch of statx calls picks between the io_uring and plain ways in two separate ways. When it runs alone it uses its own chooser, and when batches share a way it uses the shared one. Every decision, timing report and ring failure therefore has to be handled twice, and the two paths can drift apart. I want a single way of choosing, used by both lone and shared batches, so that their behaviour cannot diverge.

Right now StatxBatch holds a StatxWayChooser chooser_ and an optional SharedStatxWay* sharedWay_. In ask() it branches to either sharedWay_->next(start) or chooser_.next(). Afterwards it reports through took() with a different signature on each side: a duration for the chooser, and start and end for the shared way. setUpRing and dropRing mark the chooser unavailable and then also notify the shared way. There is also a public chooser() accessor that exposes the private one. Every fix has to be made twice, and the two sides already differ. For example, dropRing tells the chooser even when ring_ is already null, but tells the shared way only when a ring existed.

A SharedStatxWay that only one thread uses is a lone chooser. So I give each batch its own SharedStatxWay and keep one pointer, which points at either that object or the one passed in, and call through it everywhere. That drops the ternaries, the duplicated ringUnavailable calls and the two took() forms. I chose this over wrapping both behind an interface, because the shared type already does everything needed. The header comment needs to name SharedStatxWay as the thing that chooses. The chooser() accessor goes, so any bench or test that reads it probably needs to change. forceWay still takes StatxWayChooser::Way, so that type has to stay reachable through SharedStatxWay.h.

There are two edge cases. dropRing should report a failure only when a ring was actually held. When rings are refused globally or plain is forced, setUpRing now marks the shared way too, which fits because that condition holds for every thread. Tests should check three things. First, a lone batch still chooses and falls back to plain when the ring fails. Second, one batch's ring failure stops the others that share its way from using the ring. Third, forced ways report no timings.